When a cargo is picked from the second-cargo list on the USCG form, the record is looked up by the typed name only. A pick from the list should land on exactly the row chosen. The form should also set up its opening prompt text the same way the other cargo forms now do.

Today pickSecondCargo calls findByName with only the combo, the holder, the data and the CleaningName prefix. So the record it settles on comes from matching the combo's text, even when the user clicked a specific entry in the list. When several names could match that text, the entry clicked is probably not the one found. Two other forms are moving to pass the picked row into findByName: FrmUnitor takes it as a parameter, and FrmChem reads it from a ListPick. I'll do the same here with an int pickedRow parameter and forward it, rather than inventing a separate path for this form. Typing should still go through the name match, so whatever sends a row has to tell a real pick apart from an edit. That is probably what the shared helper's row value handles, but it needs a check.

The prompt "Choise the cargo here" moves from setEditText to setInitialText, matching the other forms. I assume this keeps the prompt from being treated as a typed name, but that needs confirming. The declaration in the header and whatever is connected to pickSecondCargo must now supply a row. A test should pick an entry whose name other rows could also match, and check the holder names that exact row. It should also check that the column bands still hide afterwards.